Switching a form's language by a code or alias picks the wrong entry when several could match. For example, asking for "en-GB" lands on an "English" entry listed before it. Switching should prefer the form's own entry of that name, then an entry with the same language code, then a looser match. Switching by code should work both at load time and through direct switches.

Today TDravik::SetLanguageDirect walks the form's language entries and takes the first one for which CompareLanguages says yes. That comparison is deliberately loose: "en" matches "en-GB", and a native name matches its code. So list order decides, and an "English" entry wins over an "en-GB" listed after it. TLoadedForm::SwitchLanguage is stricter and only uses IndexOfName, so the two paths disagree about which codes they accept. I want a single lookup on TLanguageEntries that both paths call, with a clear precedence. First comes an exact name match via the existing IndexOfName, which trims and compares case-insensitively. Second comes an entry whose LanguageCode equals the asked language's code, so "en_us" finds "en-US". Last comes the old CompareLanguages fallback. If LanguageCode gives an empty code, as it does for an unknown name like "Klingon", the code pass must be skipped, or else every entry whose own code is also empty would match.

A test should switch between "English", "en-US", "en-GB" and "Deutsch". It should check that "en-GB" finds en-GB, "en_us" finds en-US, "de" finds Deutsch and "en" finds English.